A Fortran program running under the windowing runtime loses output or crashes in two ways. Its lines to standard output can appear out of order with the console records, and what it wrote to its files can be lost when it ends. A STOP or ERROR STOP in the routine can also crash the process on exit while the windows' thread is still drawing. STOP should end the program cleanly with its status, and every line and file written in full and in order.

Today, end_process only calls fflush(nullptr). That flushes C stdio but not the Fortran run-time's unit buffers. So a fatal end or a close leaves Fortran files short, and Fortran lines written to stdout can land after console records written later. rtl now has a hook for a language module to flush its own buffers: set_output_flusher, with kStandardOutput before each console record and kEverything before the program ends. In this module I install it once from a namespace-scope initializer that calls mapplot_flush_units from flush_units.f90. The argument is 1 for every unit and 0 for standard output only. That keeps rtl free of any Fortran dependency.

The STOP case is harder. gfortran's STOP calls exit() on the worker thread. The atexit handlers and static destructors then run, including Qt's, while the GUI thread is still drawing, and that crashes. I can't register something with atexit and hope it runs first, since the order isn't under my control. Instead I define exit() in the program itself, which calls gfxwin::end_process_if_exit_off_gui_thread. While run_program runs, that flushes everything and calls _Exit when the caller is not the GUI thread. In every other case it returns, and I forward to the C library's exit found with dlsym(RTLD_NEXT). If that lookup fails, the null pointer it returns is still called; the std::_Exit after it is reached only if that call returns. A test should check that a STOP during drawing ends the process with its status and with the file contents complete, and that output order matches the order of writing.